Checking whether a product uses lot control costs too much when many notes are saved. The check runs for every goods line of every note. Each time, it goes through the generic named-parameter select helper, which prepares the statement again and resolves the parameter names again. The check should stay the same: a product with CONTROLELOTE equal to "1" is still refused with the same error message. It should just cost less per call, because it sits on a hot path.

Today RecusaControleLote calls wfsql::Select on the default connection. It passes a SQL string with a named parameter :PRODUTO and a name-to-value map, then looks at the first row's first column. It throws EKxError when that value, trimmed, equals "1". The check runs for every goods line of every note. So the statement preparation and name binding inside the generic helper are probably most of its cost, because the query itself is a primary-key lookup. I want to keep a prepared statement across calls. I'll use a static SQL text with a positional `?` and run it inside conexao->RunInTransaction. The body borrows the statement with database.TakeStatement, sets parameter 0, executes and fetches once, closes the cursor, and hands it back with KeepStatement so the driver can reuse it. I pass !conexao->InTransaction() as the second argument, meaning it should start its own transaction only when none is open. I still need to confirm that in RunInTransaction's signature.

There are some edge cases. No row means no lot control, just as an empty result did before. The cursor has to be closed before the statement is kept, or the next borrower may find it open. If Execute throws, the statement is not returned to the cache. I think that is acceptable, but it should be noted. The comparison still goes through wfsql::Text and trimmed(), so padded CHAR values behave as before. This file needs the fbdatabase and fbstatement includes. A test should check three cases: a lot product throws with the same message, a non-lot product and a missing product both pass, and repeated calls inside and outside an open transaction all give the same result.